When a recording stops because the recorded window was closed or minimised, because the display went away, or because the sound device vanished, the host cannot tell why it stopped. When a device is present but accepts no format the library can read, the host cannot tell that apart from having no device at all. Windows drawn by the GPU can also record as pure black with no hint to the user. The host needs a distinct reason for each of these stops, and it needs a way to learn about the black picture while recording goes on, so it can tell the user what happened and what to do.

The recording status enum ends at QV_STATUS_CANNOT_OPEN = 4, and the sound status ends at QV_SOURCE_NO_LOOPBACK = 3. Lost targets, failed grabs, a vanished sound device and a refused format have no status of their own, so the host can only report something vague. I am adding new values after the existing ones and leaving the old numbers alone, so hosts built against the current values keep working. Deciding that a window is minimised needs a platform helper, isWindowMinimised. On Windows it checks IsWindow as well as IsIconic. On X11 a window that is not viewable counts as minimised when WM_STATE is iconic, and also when WM_STATE is missing, because an unmapped window without a window manager has no picture either.

The black picture is a different kind of problem. The recording goes on, so folding it into the status would wrongly suggest that the recording stopped. I am giving it a separate bit field that is cleared when a recording starts, so later warnings can be added as further bits. The documented rules are these. A single failed grab keeps the last picture for its slot, and only five failed grabs in a row end the recording. Only a window, never the whole screen, can raise the black warning, and only after two seconds of pictures that are exactly black. For now the exported getRecordingWarnings returns QV_WARNING_NONE. The detection in the capture loop and the wiring of the target and sound statuses still need work, and I need to check where recordingStatus() gets set.

Tests should pin down the following. The existing enum values stay the same. The warnings read zero right after a recording starts. One failed grab does not stop the recording, but five in a row do, with the status that matches the cause. Minimising the recorded window gives status 6. Whole-screen capture never sets the black-picture bit.